When a game against an outside UCI engine is exported, the opponent's name should be the engine's own name and the Elo it played at, and the engine should stay unnamed only until it answers. Today the name is lost once the engine is let go. Also, an untimed game against an engine should still get its strength-based move time even when the window supplies limits.

Today EnginePlayer::name() asks engine_ for its name, and returns an empty string when engine_ is null. stop() drops the engine when the window closes or the mode changes, so a game played against Stockfish may lose its opponent's name before it is exported. To fix this, I keep a name_ member. choose() clears it, and it is filled from engine_->name() when UciEngine::ready fires. name() then simply returns name_. Clearing it in choose() keeps the last engine's name from showing up on the next one. If the engine never answers, the export code probably falls back to "Engine".

The limits callback currently returns GoLimits. When it is set, it always replaces the Elo-based moveTimeMs, even in an untimed game. I am changing it to return an optional, so the window can return nothing when the game has no clock. Tests should pin down that the players tag reads "Fake Engine (1500)" and that no engines stay running.